The route table in the status server test is noisy. Nearly every row has to spell out "GET" and an empty Content-Type, even though only a handful of rows use another method or leave the type open. That makes the rows that matter hard to pick out: the HEAD look, the POST, PUT and DELETE refusals, and the bare 404s. A few loops nearby also take several branches to say something small. I want these tests to read with only what differs per case, while checking exactly the same routes, statuses, types and body parts as today.

Today the `Case` struct in `AnswersEveryRouteWithItsStatusAndThePolicy` lists `legend`, `method`, `path`, `status` and `type`, in that order, and only `body` has a default. So every entry has to name a method and a type. In practice almost all of them say "GET", and many say "" for the type, which means any type is accepted. The method sits second, just where a reader looks for the path, and it hardly ever changes. The rows for `HEAD`, `POST`, `PUT` and `DELETE` look like all the others.

I plan to reorder the fields by how often they vary. `legend`, `path` and `status` stay required. `type` gets a default of "" and `body` keeps its "". `method` moves to the end with a default of "GET". Then a 404 row is just legend, path and status, and the usual rows lose one argument. `Case` stays an aggregate, since default member initializers are allowed in aggregates, so brace initialization still works. The loop reads fields by name, so it should not care about the order. I considered designated initializers, which would let a row say `.method = "POST"` directly. They depend on the language level the tests build with, and they must follow declaration order anyway, so the simple ordering covers the few odd rows well enough.

The catch is that positional defaults only drop off the end. A row that needs a method other than GET must still give `type` and `body`, even where they are "". That holds for the HEAD row and for the three 405 rows. It reads a little awkwardly, but it leaves those rows visibly longer, which flags them. I need to transcribe every row with care. Each path, status, type prefix and body fragment must stay as it is. That includes "text/plain; version=0.0.4" for the metrics, `noReadingsText`, and "\"points\":[]" for the logger the device never read. A row whose string lands in the wrong position would still compile and quietly test something else.

In the `LogRing` test, the loop sends line k to `service`, `failure` or `note` by `k % 3`, and it builds the same "line " string three times. I'll build the string once as a const `line` and pick the call with a nested conditional. That works as long as the three members have the same return type. They are probably all void, and a conditional with void on both sides is valid. If one of them returns something else, the compiler will say so. The order of lines and the kind each one goes to do not change, so the later checks on `kept` against `LogRing::capacity` are unaffected.

The same cleanup fits the real-mail test, where `server` is built from `b.sink.address()` and then overwritten for the "down" mode. A single conditional lets it be const. The "down" case still gets "127.0.0.1:1" and every other mode gets the sink's address. I should look over the rest of the project's tests for more if-chains of this kind, but I won't go hunting beyond the ones I touch.

Nothing outside the tests changes, so there is no behaviour to pin down beyond what is already checked. What the edited tests must show is that they still pass with the same expectations. Every route answers the same status with the same type prefix and body fragment, HEAD and the refused methods still reach the server with their own verbs, and the ring keeps the newest lines while passing every text on. A quick check that a mistyped row would fail, for example by breaking one status by hand, would confirm the table is still read the way I mean it.